The console (headless test) backend cannot stand in for several interactions that the real UI backend now supports. These are the page set-up dialog, the Cancel box shown during printing, popup menus, and choosing an item from a window's system menu. It also does not keep the choice list's selection or size in step.

Tests need to drive all of these without a screen. That means feeding margins to the page set-up dialog and making printing see Cancel after a given number of polls. They also need to pick an entry from a popup menu and see what it listed, and to click a system-menu item. Without this, the printing and menu code paths stay untested.

The console backend answers dialogs through `dialog_answer`, as `font_dialog` already does. It writes the choice list to the error stream. It has nothing for page set-up, the print Cancel box, popup menus or system-menu clicks. The shared `UiBackend` base keeps menus and the choice selection, and the console backend has to feed them. Today `show_choice_list` never tells the base which item is preselected. `hide_choice_list` only clears `choices_`, so `selected_choice_item` can return a stale value.

For page set-up I take one queued answer, "left,top,right,bottom", in hundredths of a millimetre. An empty answer or a refused `dialog_answer` means cancelled. I parse exactly four integers with `strtol`, separated by commas. The dialog fails on a missing number, a negative number, a value over 100000, a wrong separator or trailing text. On success I fill the four margins and default an empty printer name to "console". The defaulting keeps later printing code from seeing no printer.

The Cancel box records its title and text plus every later text set while it is open, so a test can check the progress messages. Each `print_cancel_requested` poll while it is open counts up. A test sets `cancel_at_poll_` so the nth poll, counting from 1, finds Cancel pressed. Zero means never. Opening the box resets the count and the texts.

For popup menus I pick the answer from a queue of ids a test fills. A popup menu with nothing queued returns 0. I return the queued id only if `find_menu_command` finds it as an enabled command of that menu; otherwise the result is 0, so greyed items behave like the real thing. I also record the tracked menu as lines of text: separators are skipped, a checked entry gets a "* " prefix, and a sub-menu's entries are indented two blanks per level. Depth is capped at 8 to stop a cycle in the menu table.

A system-menu click posts a command of `kSystemMenuCommandBase + id` to the window. It is refused for the frame, for missing windows, and for ids that are not commands in `system_menu_items`. System-menu items belong to the program, not the window, so `dispatch_posted` routes any integer command at or above that base to the frame's handler when the frame exists. I do the routing in dispatch rather than posting straight to the frame, because the window that was clicked stays the event's window.

In the header I add the accessors and state: `choice_size_`, `arranged_` for `arrange_icons`, and the queues. The choice list now syncs with the base. Showing it selects the given index, or -1 when the index is past the end of the list. Hiding it resets the selection to -1. A negative `selected` passes through as is, which probably means none. Tests should pin down:
- page set-up parsing at each boundary: 0, 100000, 100001, a negative value, a trailing comma, an empty answer;
- the poll on which Cancel is reported;
- popup lines and indentation, and a disabled or unknown queued id giving 0;
- a system-menu click reaching the frame handler;
- the choice selection reset on hide.